Importing numbers from a text file into a table that adds and deletes rows in groups can go wrong. Trimming the leftover rows after an import can drop imported rows that share a group with them. An import can leave the table with fewer than its minimum number of rows. Lines beyond the table's maximum row count are silently ignored. I want every imported row kept, and an import that would break the minimum refused without touching the table. The user should be told when lines are left out or an import is refused.

Today ImportNumberLines walks the lines and writes each one whose count of numbers matches the data column count into the next row. It calls AddRow when it runs past the existing rows and stops at MaxRows. If anything was imported, it calls DeleteRow(imported) until RowCount equals the imported count. It returns only that count. This assumes one row per add and per delete. When the table works in row groups, deleting at row `imported` removes the whole group that holds it, and that group can still contain imported rows. Nothing checks MinRows, and lines past MaxRows simply vanish.

I would rather work out the final row count first, before any change is made. I collect the matching lines, then cap the wanted count at MaxRows. I grow the row count group by group, but stop short if a further group would pass MaxRows; in that case the wanted count shrinks to what fits. Then I drop only whole groups that start at or after the wanted count. With that number known up front, I can refuse cleanly when it is below MinRows, leaving the table untouched. Anything found beyond the wanted count is counted as left out. The target interface needs MinRows and RowGroup, and I guard against a group size of 0 by treating it as 1. Both the table target and the editor target must implement these. The form's import should then show the message and mark the table changed only when rows were actually written.

A test on a group-of-2 table should pin down the behaviour:
- 3 lines into 6 rows leaves 4 rows.
- 3 lines into 2 rows leaves 4 rows.
- 5 lines into 2 rows with a maximum of 4 leaves 4 rows and one line left out.
- 1 line into 6 rows with a minimum of 4 is refused and keeps 6 rows.

Each imported row should hold its line's value.